With a dark desktop theme, the main window's text becomes hard or impossible to read. The design gives the expand buttons, the status line and the MD5 box fixed white, grey and green backgrounds, but their text follows the theme and turns light. A locked (disabled) button's caption also fades into its grey face. These controls should keep dark text on the design's light backgrounds whatever palette the desktop uses, and the main and help windows should be checked under a dark theme, so people with dark desktops can read what the program tells them.

Today a control's text colour is its Fore colour when the form gives one, and otherwise the application palette's. MakeLabel sets WindowText to Fore or to QApplication's WindowText. MakeTextBox only sets Text when Fore is present. The background, though, is fixed by the design whenever Back is set. Under a light palette the two agree by accident. Under a dark palette the system text is light grey, so a white MD5 box, the status label on its own background, or a FaceButton on the design's grey or green face gets light text on a light surface. A disabled button is worse, because the palette's Disabled text colour is light too.

The underlying rule is that a fixed background needs a fixed text colour. Patching each factory with "if Back then black" would scatter that rule. Instead I want the form description to answer it through form::TextColour, and a small helper, TextColourOf, to return that colour or fall back to the palette's colour for the role. MakePage, MakeTextBox, MakeLabel and MakeButton all go through the helper. FaceButton probably has to take the text colour as well, so that its caption and its disabled caption are drawn dark on its face rather than from the palette. Controls with no background of their own keep following the system, which is correct: they sit on the theme's own window colour.

The help window needs a look too. Its page is dark blue, and a style's focus ring in the highlight colour vanishes there. The OK and option buttons should mark focus in their own text colour, and a test can count the pixels that turn that colour on focus.

For the screenshot test I'll build a dark QPalette by hand: a dark window, base and button, light text, a blue highlight, and light disabled text. I install it, open the main window and expand one file so the MD5 box shows, then restore the previous palette afterwards so later tests are unaffected. For each control I grab the window and take the darkest pixel inside the control's rectangle. The rectangle is inset by 6 and 4 pixels to skip the border and focus mark, and I use the channel sum as the measure. Enabled text on cmdExpand0, cmdExpand1, lblStatus and txtMD5 must reach a sum of 3·40 or less, meaning genuinely near-black glyphs exist. A locked cmdExpand0 only needs 3·140, since disabled text is meant to be greyed but must still be darker than the face. Each case re-enables the control afterwards so the cases stay independent.

Two things need care. The darkest-pixel measure only proves that some dark pixel exists, not that all the text is dark. It is still enough to fail when the whole caption has turned light, which is the bug. The test also saves main-dark.png and help-dark.png through Shoot, so a person can judge the whole look. The palette swap wraps the window's lifetime in its own scope, so widgets are built under the dark palette and destroyed before the old one returns.